When a 3DO file is loaded, its real material list is dropped. The Model's Materials stays empty, and the viewer then fills it with placeholder names like "m0.mat". Textures should resolve against the actual material names stored in the file.

Right now main calls Parse3DOFile for each file argument. If loaded.Model->Materials comes back empty, it walks every geoset, mesh and face and appends synthetic names "m<index>.mat" until each face's Material index is covered. The comment says this is a stopgap until the loader keeps the material list. The Texture lookups built from Materials therefore never see the file's real names. The fix belongs in the parser. It should read the material table into the model so consumers get real names. Making the viewer guess better would not help.

With the loader filling Materials, the fallback loop can go, and loaded can become const because nothing mutates it afterwards. A file with no materials then just gives an empty list and no textures. One edge case still needs a look: a face whose Material index is past the parsed list would previously have been papered over. A test should load a known 3DO and check the Materials names and count against the file.